Commands that keep a copy of the loaded draws to build their lines later each do it by hand: they size a vector to the draw count and copy element by element. That repeated loop is easy to get wrong. The store should hand out a copy of its loaded draws, newest first.

Today DifferenceCommand and Zones each build their Values by sizing a vector to count and copying store[i] in a loop. Both clamp the count themselves, using something like std::max(store.DrawCount, 0), before the copy. operator[] indexes records_ unchecked, so every caller has to get the bounds right itself. I'd rather the store answer "give me what's loaded" once. A method returning a vector built from records_.begin() up to the clamped DrawCount does that in one place. Clamping to 0..MaxDraws keeps the iterator range valid even if DrawCount were ever negative or over capacity, since Clear assigns exactly MaxDraws records. It needs <algorithm> for std::clamp.

I keep GetDraw and operator[] as they are. Other callers still use them. The callers' own count stays for row counts and widths. A test should pin down that Loaded() has DrawCount elements in store order, and is empty after Clear().